The cacheflush system call checks the user range against a fixed 0x80000000 mask instead of the calling task's own address limit. It should honour the task's recorded limit and be callable from the system-call entry by its unmangled name.

Right now sys_cacheflush rejects a range with -EFAULT when addr, addr + bytes or bytes has a bit in common with a hard-coded USER_ADDR_LIMIT_MASK. A comment says this is a temporary value: the real limit lives in thread_info. Thread_info now has an addr_limit field with fixed offsets. So the check should read the current task's limit through current_addr_limit() from <asm/uaccess.h>, which I add as an include. I drop the macro instead of keeping it as a fallback, because that would leave two sources of truth. A task running with the kernel's limit should probably pass, if that limit is zero, as the old comment about all-zero boot words suggests.

The system-call entry is moving off the ENOSYS placeholder. It will dispatch to handlers by symbol, so sys_cacheflush needs extern "C" linkage. The zero-length early return stays as it is. A test should check three things: a user task gets -EFAULT for a range that crosses its limit, a zero-length call returns 0, and a valid range reaches tlmd_cacheflush.